Today `--ps` lists only background sessions that are still running, and it deletes the records of runs that have ended. Once a finished run has been listed, `--logs <pid>` reports "no background session", so its output is lost. Ended runs should stay listed as exited, with their log still reachable, until `--kill` removes them.

Right now `list_command` calls `list_records(dir, true)`. That call keeps only the records whose process is alive with the recorded start time, and it removes the JSON files of every dead record. A run that has finished therefore disappears at the first listing, together with its route to the log. This works against the launch message, which suggests running `--ps` and then `--logs`. The `delete_dead` flag does not fit the new behaviour in either setting. What I want is for the listing to return every readable record with `status` refreshed: "running" when `is_alive` holds, otherwise "exited". It should never delete anything, so I am dropping the parameter. `--kill` becomes the only path that removes a record.

In `list_command` the display code already prints `s.status` and falls back to "running" when it is empty. Once the status is always filled in, that fallback is mostly unused. The status has to come from the process and not from the file, so a record that says "exited" while its process is alive must show as running, and the reverse as well. A pid that has been reused by another process with a different start time must show as exited. Unreadable files should still be skipped and left on disk. The tests should check these status values, check that ended records persist, check that `--logs` still works after `--ps`, and check that `--kill` on a process that is already gone removes the record.